Wrapping a shared instance pointer in an Object allocates an extra heap box around the pointer, and reading it back goes through that box. Making an instance object should allocate nothing beyond the instance itself. Copies, moves and assignments between any kinds must still behave correctly.

Today Object keeps a Number in place plus one shared_ptr<const void> payload for every heap kind. For an instance, the constructor make_shared's a shared_ptr<const Instance> and stores that as the payload. So every instance object costs one allocation and one extra indirection. I want the instance's own shared pointer stored directly. Putting it in an anonymous union with number_ costs no extra space, since an object never needs both. Adding a separate member would grow every Object for nothing.

A non-trivial union member means I have to write the copy and move constructors, both assignments and the destructor myself, switching on kind_. Every other constructor must now construct number_ explicitly.

Move assignment has a trap: the source may live inside what this object holds, such as an element of its own array. So I read all of other first, then destroy the old union member and release payload_.

A moved-from object keeps its kind but holds nothing, and typed access answers null. Tests should cover every kind-to-kind copy, move and assignment, check use_count afterward, and cover self-contained assignment.